Sending samples to VictoriaMetrics copies the whole request body first. Rounds now gather many stations, so a body can run to several megabytes, and each write pays for an extra copy of it. The body should be sent from wherever the caller keeps it, without being copied.

Today VmWriter::Write takes a const std::string& and hands it to client_->Post as the body string. httplib copies that into its request, so every import duplicates a body that may be several MB. The recorder now keeps a round's body between rounds and passes it as a string_view. Write should therefore take std::string_view, and the header comment should say the body is not copied. I would rather not add a move-taking overload, because that would force the recorder to give up the buffer it reuses.

The way around httplib's copy is its Post overload that takes a content length and a content provider. The provider lambda captures the view and writes the slice starting at offset. It returns false if offset is past the end and clamps length to what remains. The error and status handling stay as they are. A test should check that a multi-MB body arrives byte for byte and that non-2xx replies still produce an error.